The stored-state test table covers tabbed panes, the application bar and outlook custom pages, but the tasks pane is missing from it. The tasks pane's registry state and its archive should also go through the shared load checks, including damaged or truncated stored forms, so regressions show up.

The file keeps a table, kStoredStateReaders, of named factories. Each entry lists a component whose stored state gets fed to the common load routines, such as LoadArchive, in whole and damaged forms. The tasks pane now saves settings to the registry and serializes to an archive, and the pane test's header comment says a damaged value should change nothing. The pane is not in the table, though, so it is never put through those generic checks. I want two rows, matching how the tabbed pane has separate reader kinds: one for the registry state and one for the archive.

I prefer this to writing dedicated damaged-data tests inside the pane test, because the table already drives the shared truncation and corruption cases uniformly. Doing it that way needs a new reader header beside the other guilib_state readers, with MakeTasksPaneRegistryReader and MakeTasksPaneArchiveReader. Each should build a pane, give it some pages or groups, and read back the state it loaded. The tests should pin down that a damaged form leaves the pane unchanged and does not crash.